Several unit tests in the BMP, JPEG, GIF, TIFF and PNG plugin suites check the same things the conformance test and the host test already check against real corpus files and Qt. Examples are top-down BMP row order, a BMP pixel offset past the colour table, colours, row order and JPEG junk handling. The duplicates should be dropped so each behaviour has one authoritative test. Each unit test should keep only what it alone covers.

In the BMP suite, two tests repeat what the conformance test already covers. TurnsTopDownFilesBottomUp builds a 1×−2 8-bit file and checks that the header height comes out positive and that index 7 is the top row. HonoursAPixelOffsetBeyondTheTable builds a 24-bit file with a four-byte gap, sets byte 10 to 58, and checks blue 10 and red 30. The corpus files pal8topdown.bmp and pal8offs.bmp, compared in the conformance test, exercise exactly these paths on real files. Keeping hand-built duplicates means fixing two places when behaviour changes. I'm deleting both tests and leaving a two-line comment that names those corpus files, so a reader can still find where the behaviour is pinned.

I'm not trimming the tests down to weaker asserts here. Nothing unique is left in them once row order and offset handling are covered elsewhere. The other BMP tests stay as they are: CopiesHeaderPaletteAndRows still checks the layout, and RefusesWhatItWouldMisread still checks that unsupported depths return SPI_NO_FUNCTION. The same cleanup runs through the JPEG, GIF, TIFF and PNG suites. In those, the trimmed tests keep block layout, density, short interlaced pictures or CMYK staying black, and comments point to the conformance test or host_test.cpp for what was removed. It is worth confirming that the corpus still contains pal8topdown.bmp and pal8offs.bmp, since the comment depends on them.